Process-wide state is scattered across separate globals today. The game data pointer, the display-choice callback for the options screen, and the sound layer's file reader, path resolver and program-folder override each live in their own global variable, and the services' file source starts out null. Tests and the application have to reset each one by hand, and one missed reset leaks state into the next test. I want all of this held in the one services object, so that a single reset clears it, and I want file access to be usable from the start, without setup.

The services header currently holds pointers to the managers plus a frame clock. Its comment says files are never null, yet the member is default-initialised to nullptr. Meanwhile the game code reads `g_gameData`, the options record calls through `g_displayChoiceSource`, and the sound file-access code keeps `g_reader`, `g_resolver`, `g_folder` and `g_folderSet` in an anonymous namespace. None of these are touched by `ResetServices`. Teardown code such as the front-end fixture and `GameApp`'s destructor must clear `g_displayChoiceSource.get` explicitly, and the sound hooks have no reset path at all.

I'll move these into `Services`. The header gains `GameData* gameData`, a `MusicScheduler* music`, a `StoredSpriteIds sprites` block, a `SoundHooks` struct and the `DisplayChoiceSource` struct, which moves here out of the options header. `SoundHooks` carries the reader, the resolver, the random, app-state and screen-width callbacks, the program-folder override with its set flag, and `fallbackRandState` starting at 1. Its comment describes the fallbacks that apply when a member is empty. For files, I'll add a static `FileSource::programFolder` and default the member to point at it, so the comment becomes true and `ResetServices` puts back that default rather than null. That in turn means the header must include `base/file_source.h` instead of forward-declaring `FileSource`, and it must include `stored_sprite_ids.h` because the sprite ids are held by value. `kEnvTextureNameCount` moves into that header too, so the env-texture name table includes it.

I considered leaving the globals and adding a reset-everything helper, but that keeps two places to maintain. Folding the state into `Services` lets a default-constructed struct define the empty state. The sound accessors call `GetServices().soundHooks` each time rather than caching a copy. I'll note in the header that the object never moves, which makes a reference into it valid for the whole run.

Every user has to switch over: the `Level` code, the level-count functions, the test helper's `TopUpCustomers`, `WireServices`, and the options record's `StoreDisplayChoice`. Whatever code defined and set `g_gameData` also needs a look, and so do the callers of the random, app-state and screen-width hooks in the audio layer. Tests should pin down a few things. After `ResetServices`, `files` should point at the program-folder source and `displayChoice.get` should be null. The sound reader and the folder override should revert to the plain behaviour. The fallback random state should return to 1.